In the main menu window, pressing Enter on a focused button does nothing, but every other screen accepts Enter. Users moving through the menu with the keyboard expect Enter, from the main keyboard or the keypad, to open the screen for the focused button, the same as a click.

Right now the frmTQメイン constructor connects each menu button's clicked signal to openFromMenu (cmd終了 goes to close). Keyboard users therefore have to click or press Space to open a screen, because Return and the keypad Enter key do nothing on a focused QPushButton in a main window. The comment says other screens already handle Enter, which I expect goes through the enableEnterNavigation helper in ui/EnterNavigation.h. The straightforward fix is to include that header and call enableEnterNavigation(this) in the constructor after the button connections. I prefer that to setting autoDefault on each button or installing a separate key filter here: the helper keeps behaviour the same across the application, and buttons added later are covered automatically. I still need to confirm that the helper does press the focused button and does not just move focus to the next widget, and that it handles Key_Enter with KeypadModifier.

The test should focus cmd売上, send Return and then keypad Enter, and check that each key opens the screen once. That moves the creation count from 2 to 4. Because the test checks only the total number of creations, it will not fail if one key opens the screen twice and the other opens it not at all.